A WHERE comparison between an indexed integer column and a constant with a fractional part gives wrong rows. With an index on k, "k < 1.5" loses the rows where k is 1, because the constant is cut to an integer before it is used as an index key. The same filter on an unindexed column gives the right rows. Results must not depend on whether a column is indexed. Any comparison against a fractional constant (<, <=, >, >=, =, <>, BETWEEN, with the constant on either side) should give exactly the rows a scan gives.

In TNRDExprNodeComparison::CanUseIndex, once IntegerRange says the indexed field has an integer base type, the constant is assigned into a TNRDVariant key and converted to the field's type. A fractional constant does not survive that conversion: 1.5 probably becomes 1, so the index search compares against the wrong key. A strict "< 1.5" then skips the rows equal to 1. Equality against 1.5 and bounds like -0.5 probably go wrong in the same way.

The simplest correct fix is to refuse the index when the constant is a float or currency value whose value differs from its floor. CanUseIndex then returns false, and the comparison reads the rows in the wider type, as it already does for other mismatches. I could instead adjust the bound per operator (ceil for >=, floor for <=, no match for =), but that is easy to get wrong across the flipped "1.5 > k" forms and BETWEEN. Whole-valued floats like 2.0 still convert exactly, so they can keep using the index. I need std::floor, so <cmath> goes in. Whether BETWEEN and <> go through this same path still needs a look, so the test covers them.

The test builds a table with an indexed column k and an unindexed twin u holding the same values, with some NULLs. For each condition it checks that the ids from k match the ids from u. It also checks that "k < 1.5" returns as many rows as "k <= 1", and that some rows with k = 1 actually exist.